Copy-on-write on a file the user named currently lets whichever sharer writes first keep the file, so the object that attached or created the file can end up on a copy. Its later writes then never reach the file. The object that opened the file should keep it for its whole life. Other sharers that write should take copies instead.

Right now separate_for_write sends any writer on a named file through hand_file_to_writer. That writer keeps the file bytes and the shared mapper moves onto a temporary copy. The trouble is that the first writer is not always the object that attached the file. A clone that writes first takes the file, and the real owner, still on the shared mapper, is silently moved to a copy. So I'm giving each mapper an identity-only owner pointer, an atomic that is never dereferenced. hand_file_to_writer takes the writer's id and does two things: the returned writer mapper claims the file, and this mapper, now on a temporary, clears its owner.

The choice in separate_for_write then checks that owner. If the owner is null or is this object, it hands over the file. Otherwise the writer takes a plain copy. Ownership has to be released wherever a PersistentObject lets go of its mapper: the destructor, close, detach_storage and move_storage_to_file. That release must be a compare-exchange so it cannot clear another object's claim. Tests should cover two cases. When a clone writes first, the owner's later writes still land in the file. After the owner is destroyed, the first writer inherits the file.